The scene creator header defines its own two- and three-component float vectors, duplicating the project's Float2 and Float3 types. Mesh data and normal transforms therefore need converting at every boundary with the rest of the math code. Scene meshes and normal-matrix results should use the shared vector types directly, so a single vector vocabulary runs through the codebase.

Right now the header declares SceneVec2 and SceneVec3, plain float aggregates with defaulted equality. SceneNormalMatrix::apply takes and returns SceneVec3, and SceneMesh holds its positions, normals and texcoords as vectors of these types. Meanwhile SceneNormalMatrix::of already takes a Float4x4, so the header probably already reaches the shared math types, and Float2/Float3 should be usable without a new include. I still need to check that. I want to delete the local structs and swap in Float3 and Float2. That is better than adding converters or aliases, which would keep two names for the same thing.

Everything that names SceneVec3/SceneVec2 must follow. That covers the tessellator's add/sub/mul helpers, pushVertex, the box face table and uv construction, plus the tessellation tests' expectNear, cross, dot and sub helpers and their loops. Aggregate brace-initialisation such as {1, 0, 0}, and member access through .x/.y/.z, has to keep working, so Float3 must be an aggregate with those members. The tests compare components with EXPECT_NEAR rather than ==, so losing the defaulted operator== matters only where something else relied on it, which needs a look. The existing tessellation tests should pass unchanged in meaning: unit normals, outward facing, the chamfered box bounds, and the computed face normal for custom geometry.